In the notes window, saving the notes as a PDF (for machines without a printer) sits on a fourth button in the bottom row. Its caption has to be cut down to "PDF...", which says little, and the full wording "Als PDF speichern..." only appears as a tooltip. A fourth captioned button also pushes against the window's width. I want PDF saving to stay one click away from "Drucken", offered under its full wording "Als PDF speichern...", while the row of buttons fits inside the window's normal size instead of widening it.

Right now TForm5::createPanel builds four QPushButtons through make(): OK, "Schliessen", "Drucken" and BitBtn4. BitBtn4 gets the short caption "PDF..." and no icon, with the tooltip holding "Als PDF speichern...", and its clicked signal goes to BitBtn4Click. The comment there already admits the compromise: the window is too narrow for the whole caption. So the cramped caption and the width pressure come from the same thing, a fourth full button in a row that already has three captioned ones and a stretch.

Making the caption longer would widen the window, and the caption is already as short as it can get. A bare icon button would still take a full button's width and would be no clearer than "PDF...". What fits better is a split-button look: a small arrow fixed to the right of "Drucken" that opens a menu holding "Als PDF speichern...". PDF export is a form of printing, so it belongs with that button, and the menu entry can carry the full text. I'll make BitBtn4 a QToolButton with a down arrow in InstantPopup mode, since the arrow has no action of its own. Its menu gets a single action wired to BitBtn4Click. I'll keep the tooltip.

For the look I'll give the arrow the same fixed height as BitBtn3's size hint. I'll take BitBtn3 out of the row and put it, with the arrow, into an inner QHBoxLayout with zero spacing so the two read as one control. The header needs BitBtn4 retyped to QToolButton and a new private helper that takes the row layout, plus forward declarations. Everything else reaches the PDF path through BitBtn4Click, so the save logic, the file dialog and the error message for an unwritable path should behave as before. The main window's status bar test also changes its expected panel positions; that probably needs a look on its own rather than being tied to this.

In the tests, the tooltip check and button("BitBtn4")->click() no longer apply. A helper should find the tool button's menu, insist it holds exactly one action with the text "Als PDF speichern...", and the existing PDF tests should trigger that action: the one that checks the printed page and the one with the bad path. The construction test should show the form, wait for it to be exposed, and pin its size to 358×409, so that any later change that widens it past that size fails the test.